The readdir tests have grown uneven. The largest-verifier test looks up the last entry of each listing reply with a bounds-checked index. When the buffer is this tight, a reply that carries no entries and no end-of-directory flag makes that lookup throw, so the test aborts instead of failing with a clear count. Its own data-filling loop also repeats what other test files copy for themselves. The wanted result is a test that stays robust in that case, shares one test-data pattern across the suite, and drops a lowercase-export check that no longer belongs in this file.

Right now the LargestVerifier test has a call lambda that builds a fresh 398-byte verifier of 0xAB on every call and sends the call with it. It then resizes that same vector to 400 and compares it with the reply starting at offset 20. The results begin at offset 424 and are returned only when the echo matches and the reply is longer than 424 bytes. READ data comes from a hand-written loop of 'a' + i % 26. For READDIR (16) and READDIRPLUS (17) the test pushes every name into a strings vector, breaks on eof, and takes the next cookie from d.entries.at(size - 1).

The weak spot is that cookie lookup. With only 256 bytes behind a 400-byte verifier, the server is pushed right to the edge of what it can list. A reply that is OK, not at eof, and carries zero entries is exactly the result this test could provoke. In that case at() throws std::out_of_range, and gtest reports an exception rather than the "every entry once" message. The names vector is also only ever used for its size.

I'll keep one dir_reply outside the loop and let !d.eof together with the existing cap of 100 replies drive the loop instead of a break. I'll add up d.entries.size() into a plain count and keep the previous cookie when a reply is empty. An empty reply then repeats the same request until the cap, and the final EXPECT_EQ on the count says what went wrong. I could add an ASSERT that every reply has entries, but that would claim more about the server than this test is meant to check. The count already covers both the missing and the duplicated case.

For the verifier I'll build verf once outside the lambda, since it never changes. Each call takes a copy, echo, and resizes that copy to 400 for the comparison: 398 bytes are zero-padded to the next multiple of four on the wire, so the echo should be 400 bytes. This way the resize no longer touches the bytes that go out. The argument bytes can be built in the same declaration as msg and echo.

The pattern helper belongs in the shared test support, and the procedure and cache tests switch to it as well. The cache test's old version used a different formula with a seed. Its assertions compare against the same helper they write with, so the exact letters don't matter there. The lowercase-export test is leaving this file. Before I drop it I still need to check that its coverage lives on somewhere else, probably with the other export-option tests.

What the test should pin down stays the same. Every reply must be longer than 424 bytes and no longer than 256 + 512. The padded verifier must be echoed at offset 20. READ of 300 bytes must return the pattern. Across both listing procedures the directory must yield exactly 32 entries, probably the 30 files plus "." and "..", with none repeated or lost, including when the cookie has to carry over from a sparse reply.